The GUI tab tests each carry their own copy of the same setup and teardown. That copy starts the GUI app, loads the device library, opens the simulated link, sets retries to one and truncates the error file. It then records every command variable's status and closes the link at the end, along with a matching set of widget-lookup helpers. The copies have begun to drift, for example in how the link is opened and closed. The system settings tab test should use the shared tab-test setup the other tab tests now use, so that all of them behave the same way and a change to setup lands in one place. Its parameter tables should also be easier to read.

Today SystemSettingsTab derives from SimTest and does all the groundwork itself. In SetUp it calls gui_app, asserts that load_main_library returns an empty string, opens the link to sim.path() at 19200 baud with a 100'000 µs reply time, sets number_of_retries to 1 and truncates the error file. It then builds Tab8(8), checks for 17 command variables and has each one push its status into a statuses vector. TearDown resets the tab and closes the connection through with_library. The fixture also keeps its own widget<W> template, a writes() filter over the sim log, and the tab and statuses members. The channels, points and config-system tests carry near-copies of all of this, and they disagree in small ways. Points builds the server directly, channels uses open_link, and they close the link differently too.

I'm moving this fixture onto TabTest<Tab8>, as its siblings are doing. SetUp shrinks to openLink(100'000) under ASSERT_NO_FATAL_FAILURE, then config::return_code = 0, constructing the tab, recordStatuses(17) and clearing the sim log. I keep the tab construction here rather than using makeLiveTab, because this tab has no live-read flags to reset, unlike channels and points. TearDown calls TabTest::TearDown() and then puts return_code back to -1, so this fixture's extra state is still restored. The local widget, writes(), tab and statuses go, since the base now supplies tab, statuses and widget. Before deleting writes() I still need to confirm that no test in this file calls it, or that the base provides an equivalent. The entry and combo wrappers stay and now call the inherited widget. That relies on the base's widget accepting a const char*; I should check that.

Wrapping openLink and recordStatuses in ASSERT_NO_FATAL_FAILURE matters. A failed assertion inside a helper only returns from that helper, so without the wrapper SetUp would carry on with a dead link or the wrong variable count. The test that closes the link mid-way, SystemTimeWithoutALinkIsNotDone, should use the shared close_link helper instead of its own with_library call. That way every path that drops the connection goes through one function.

While I'm in the file, the positional aggregate rows are hard to audit. WriteRow lines like {"Address300Refused", "adress", "300", "writeadress", {}} hide which string is the field and which is the button. I'm switching them to designated initializers. For ClockReadRow, the first three rows repeat the same tail: connected true, fails false, no box, status 1, empty error file, one request. So I'm giving those members defaults and letting each row state only what differs. I have to keep the designators in declaration order, which the struct fixes as name, clock, connected, fails, shown, box, status, error_file, requests. That's why connected and fails come before shown in the NoConnection and NoReply rows.

There are edge cases in the defaults. shown and clock have none, so every row must still name them. NoConnection must override requests to 0 as well as status and error_file. HighBitSet and AllOnes override only box and status, so they inherit the empty error file and one request, as before. Every row's values must stay exactly what they were. Delay 300 still sends 44, journal 70000 still sends 4464, and "-1" for the serial still sends 0xFFFF, 0xFFFF.

The tests should pin down the same behaviour as before. The 17 status-recording variables must still be counted, and the sim log must be empty when each test starts. The parameterised cases should produce the same names and expectations. The close-the-link test should still show the date field unchanged and the command not done. Running the whole file should confirm that the base TearDown leaves no link open between tests.